The batch evaluation path prefetches the block after next with a single fixed hint, whatever the processor. The best hint differs between AMD and Intel parts, and between their generations, so one choice leaves speed unused on some machines. The code can already tell which instruction-set level a CPU supports, but not who made it or which family and model it is. The tuning code needs that knowledge to pick a prefetch hint per machine. The evaluation programs themselves must never pay for the lookup.

Today the header only answers feature questions. `cpu_has_fma` and `cpu_isa_level` test feature bits, through glibc's `CPU_FEATURE_ACTIVE` where that is available. Nothing reports the vendor or the family and model. Those are what I need so that `evaluate_blocks` can take a prefetch hint once and pass it into `ahead.after_next`. Feature bits cannot tell two processors apart when both have the same instruction-set level but prefer different prefetch behaviour.

I'll read cpuid directly with inline asm, setting leaf in eax and subleaf zero in ecx. Leaf 0 gives the highest leaf and the vendor string in ebx, edx, ecx, which I compare against "AuthenticAMD" and "GenuineIntel". Anything else stays `other`. Leaf 1 is read only if the top leaf is at least 1. Otherwise family and model stay zero.

Decoding follows the documented rules. The extended family is added only when the base family is 0xf. The extended model is shifted in above the base model when the family is 6 or 0xf. I put all of this under `OBJEVAL_MULTIVERSION`, just like the feature code, so other builds get the default: vendor `other`, family and model zero. The hint chooser has to treat that default as "no tuning". The result is only for tuning and the evaluation programs never ask it, so I don't cache it.

A test should pin down the field decoding on known eax values: family 0xf with extended family 8 gives 0x17, and family 6 takes the high nibble of the model. It should also check that a build without multiversioning returns the defaults.